Each effect's test file has its own copy of a test that renders whole frames with the AVX2 and AVX-512 kernels and checks them against the baseline output. The copies are nearly identical. I want them gone from the per-effect files, with the cross-instruction-set check kept in one place so it is defined once and kept consistent.

Today the still_01 tests end with a fixture test, every_instruction_set_draws_the_baseline_frames. It goes through avx2 and avx512, skips any set the processor lacks, and for five local-time/music-time pairs compares kernel_frame under baseline with kernel_frame under the wide set. blobs1, blobs2, opening_2, still_02 and the starfield each carry a near copy with the same loop. The differences are the band layout, the moments tested, and how the frame is drawn, and the starfield's copy also compares the colour records before packing and checks that the frame has many colours. The starfield header now says its vector-versus-scalar comparison lives in test_instruction_sets.cpp. That is where these checks belong, so I am deleting this per-effect test rather than trying to factor out a shared helper within each file.

What I have to make sure of is that nothing is lost. The positions here (0.2/85.2 through 5.5/90.5) cover both sub-effects, their fades, and several tumbles of the torus. The s >= 88 switch that picks a sub-effect needs to stay covered wherever the check ends up. The skip on unsupported sets should behave the same as before. I should also confirm that the still_01 fixture and kernel_frame are still used by other tests after this one is removed.